Saving a tile set always opens the file dialog, even when the set was just opened from a file or saved once already. There is no quick way to write it back. When the user picks a name that already exists, the editor replaces that file without asking, so another piece of work can be lost without warning. Wanted: the editor remembers which file the set belongs to, and Ctrl+S saves straight to that file. Choosing a different existing file asks before replacing it, but saving over the set's own file does not.

Right now cmdSave_Click runs the save dialog every time, writes to the chosen path with WriteTileSet, and shows a message if the write throws. Nothing remembers that path, and cmdOpen_Click forgets the name it read from too. The Qt dialog is set with DontConfirmOverwrite, and its comment says the save commands never ask before replacing a file. So today an existing file is overwritten silently. The editor also has an undo history, a QUndoStack in History, but it is never told when the document matches what is on disk.

I'll keep a TileSetPath. Opening sets it from the file read, New clears it, and a successful write sets it. Opening and New both clear History, because undoing past them would make no sense. A successful write calls History->setClean(). I'll split the save work into three parts: choosing a file, saving to the set's own file (falling back to choosing one when there is none), and the write itself. Each returns bool, so a later caller, probably the unsaved-changes question that UserDialogs is gaining, can tell whether the save went through. A failed write must return false and must leave both the path and the clean mark untouched. Ctrl+S only acts when cmdSave is enabled, so it cannot save before editing is possible.

I considered letting QFileDialog confirm overwrites itself, but it cannot know which file is the set's own. Re-saving over the current file would then nag, and the fake dialogs used in tests would not see the question either. So DontConfirmOverwrite stays, and I add AskToReplace to the dialogs interface, with its text and the real QMessageBox. Deciding "same file" needs care. Two empty names never match. Comparing absolute paths catches the same file spelled in different ways. Comparing canonical paths catches links to the same existing file, but canonicalFilePath is empty for a file that does not exist, so an empty result must not count as a match. The question is only asked when the chosen path exists.

Tests should cover four things. Saving after opening writes to the opened file with no dialog and no question. Save As onto a different existing file asks, writes on yes, and leaves the file alone on no. Choosing the set's own file asks nothing. A failing write leaves the history not clean. The header needs actSave declared, along with the new members, and the keys file probably needs a look to wire Ctrl+S up.